The engine adapters (MySQL, MariaDB, PostgreSQL, Redis) can only find engines by their own fixed folder search. They know nothing of engines already installed on the machine, so a "system" version id that names such an installation cannot be started, stopped or probed. The adapters should accept the machine's known installations and resolve versions through them. They must still serve every instance from any thread.

Today each adapter is stateless and answers EngineBinPath itself. In the Redis and PostgreSQL sources this calls LocateBinDir with a fixed BinLayout per engine, and PostgreSQL also appends " (download first)" to the message. binExe then goes through EngineExecutable, and marks() builds the process marks from the instance, the engine and the pid file alone. Nothing in that path knows about installations found on the machine, so a system version id has nowhere to resolve. I want one source of truth: an Installations object that the adapters are handed. It answers BinFolder, Executable and EngineFolder for both downloaded and system versions. That is better than teaching each adapter's layout table about system paths.

Each Adapter gets an explicit constructor that takes a shared_ptr<const Installations>, defaulting to null. Null becomes an empty Installations, so existing default construction keeps working and known_ is never null. Holding it as shared const keeps the "one object, any thread" promise, and the header comment says state is limited to that. EngineBinPath leaves the adapter interface, so engine.h and its callers, probably including the code that builds the adapters, still need a look. The per-adapter kLayout tables go away. Tests should show that a system version id resolves to its installed bin folder, and that Stop and ServerPID find the server by that engine folder. They should also show that a null or empty set still fails cleanly for missing versions.